After an interrupted update, recovery can go wrong in two ways. A torn journal wipes files that are still staged and could be reused. A journal whose staged file and target are both gone, for example removed by hand, gets stuck. Recovery should leave such updates to be offered again, keep what is staged, and fail loudly when it truly cannot finish.

Right now, when the journal cannot be read whole, Recover calls RemoveJournalAndStaging and returns true. An unreadable journal means the power failed before it reached the disk, so no move has started. The staged files are intact and can be reused the next time the update is offered. Deleting only JournalPath is enough. A second gap is a move whose staged file and target are both missing. ApplyAll has nothing to move, so the commit can never finish. I check every move for that case before ApplyAll runs. If I find one, I drop the journal and return true without calling WriteRecord, so the update is not recorded and is offered again. I don't try to restore or skip single moves, because that could leave the game half old and half new.

The caller in RetrieveUpdateList now has to act on a false return by throwing UpdateFailure, not carry on. Tests should cover three cases. A torn journal keeps the staged files and removes only the journal. A move with both files gone removes the journal and leaves the record unchanged. A real ApplyAll failure stops the update run.